The benchmark and several tests each re-declare JUCE's global createPluginFilter by hand to get a Quenz processor. Those ad-hoc forward declarations are fragile and couple test code to a JUCE wrapper hook. They should obtain the processor through a proper project header instead.

Today this benchmark file forward-declares juce::AudioProcessor* JUCE_CALLTYPE createPluginFilter() at file scope and calls it in directBusyKitBlock to build the processor it drives with PlayingHost. The same loose declaration is repeated in the preset tests, the voice tests, the busy-kit test, the CLAP comparison run and the CLAP params test. Nothing checks that these copies match the real definition, and they lean on a function that JUCE's plugin wrappers are meant to own.

I'll include processor/PluginFactory.h and call quenz::createQuenzForHost() instead. Each call site keeps the returned raw pointer in a std::unique_ptr, and the callers that need a Quenz still dynamic_cast. Wherever createPluginFilter is still needed, it probably just forwards to the new function. That way the wrappers and tests build the same object. The benchmark's behaviour shouldn't change, because the processor, enableAllBuses and the play head setup stay as they are. The existing bit-for-bit CLAP comparison test already pins down that direct and hosted instances agree.